This source file in the velserver parameter code does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The comment on the key field of ParamSpec and the trailing comments in the 28-entry PARAM_SPECS table are padded to a wider column than the formatter wants. One whitespace test in trim runs past the line-length limit. paramIsText spreads a one-line body over several lines. The file should come out of the formatter unchanged. Behaviour, table contents and wire order must stay exactly as they are.

The file defines ParamSpec (a key, a text flag and a default number) and the PARAM_SPECS table of 28 entries in wire order. It also has a trim helper in the anonymous namespace and the exported paramIsText, which checks that n lies between 1 and PARAM_COUNT and then reads the text flag of entry n - 1. All of that logic is fine. What is wrong is that the layout does not match the formatter output. The trailing comments in the table are aligned to a column two spaces wider than needed, and the comment on the key field to one three spaces wider. The first whitespace loop in trim is written on a single long line. paramIsText uses a four-line brace body where a short function fits on one line.

The likely cause is that the file was edited by hand before, or before the current formatter settings were in place. The second loop in trim is already wrapped with its continuation aligned under the opening parenthesis. That suggests the formatter's rules on column limit and alignment, and the first loop simply was never reformatted. Clang-format aligns trailing comments to the longest entry plus the configured spacing. The longest key here is "maxattachsperclient". Once that entry sits two spaces before its comment, every other comment in the table moves left by the same amount.

I only change whitespace and line breaks. I could also rewrite trim to use a helper predicate for whitespace, or use std::isspace. That would shorten the lines and remove the duplicated condition. But it is a behaviour-adjacent refactor: std::isspace depends on the locale and needs an unsigned char cast. It does not belong in a formatting-only change. The same goes for the table. Pulling the comments out or reordering anything would risk the wire order, and the 1-to-28 numbering in the comments is what readers rely on. So every entry keeps its key, its text flag, its default and its ordinal comment. Only the padding before the comment shrinks.

For trim, the first condition breaks after the '\f' comparison. The '\v' test moves to a continuation line, indented to line up inside the parentheses the same way the second loop already does. The set of characters tested, spaces, tabs, carriage return, newline, form feed and vertical tab, stays identical for both ends. The comment on the key field keeps its text, "lower-case description key, or null". Only the gap before it gets narrower. paramIsText collapses to a single line with the same expression, which short-function rules allow.

Other files may have been run through the formatter at the same time. If so, I will make sure the project's style configuration is the one actually applied, so the results agree. I should also check that nothing else in this file between the shown regions still differs from formatter output, such as validName and readServerConfig. Otherwise the next run will touch them.

No test needs new assertions, because behaviour does not change. The useful check is that the existing tests still pass. Those cover paramIsText at its bounds (0, 1, 2, 28 and 29), the defaults read from PARAM_SPECS, and trim stripping each whitespace kind from both ends. Running the formatter on the file afterwards should leave it unchanged.